When an IDL schema names a type that matches more than one scoped definition, the parser acts as if the type does not exist. The user gets a misleading "root type not found" error or a quietly incomplete schema. Ambiguous or otherwise broken references should fail decoding with a clear message that says what went wrong and where in the IDL text.

Today `IdlParser::parse` runs `prepare_idl_text` and builds the `Registry` from the enum value tables and union specs it extracts. Name lookup goes through `SuffixIndex::unique`, which returns nullptr whenever a suffix hash slot holds more than one key. A reference that several modules could satisfy therefore looks the same as a missing one. `resolve_struct` returns nothing, and the only error the caller can give is that the root type was not found. For an ambiguous nested reference there is probably no error at all.

I want the index to report a match, or two candidates, through `find`, and the `Builder` to record a failure message when a lookup is ambiguous. The parser checks `builder.failure()` before the not-found check, so the specific reason wins over the generic one. The `Registry` is now built from the filtered text so that `line_of` can map offsets to line numbers for these messages. That means `filter_lines` replaces `prepare_idl_text`.

Hash collisions in a shared slot must not look like ambiguity, so both recorded keys are checked for real. Even so, a slot with a count above two can hide further real matches beyond the two it stores.

Tests should cover a bare name defined in two modules, which should fail with a message naming both. A name that is unique should still resolve. A failure in a nested field should surface even when the root itself resolves.